The cross-domain policy file reader takes any path it is given. Today nothing pins down that a pipe, a device, a folder or an oversized file is turned away at once, without blocking, with a clear reason, and without touching the caller's buffer. That protection needs a test.

The policy file test already checks that only a cross-domain policy is accepted and that an empty value raises no error. It does not check what readPolicyFile does with a path that is not a plain file within the size bound. A named pipe no one writes would block a plain open. A device never ends. A folder or a file past maxPolicyFileBytes should not be read at all. The other readers, the calendar loader, the playlist loader and the shared bounded file reader, are getting the same table of hostile files from a shared test helper. So I reuse that helper here and do not build fifos and sparse files by hand again.

For each refused file I seed the output buffer with "before". Then I assert three things: the call returns false, the reason equals the helper's expected text, and the buffer still holds "before". That last check matters because a partial read must never leak into the caller's bytes. I use "refused-" as the prefix and ".xml" as the suffix so the names look like real policy files. Whether readPolicyFile already goes through the shared bounded reader still needs a look.